Replacing the device's program is irreversible, yet the confirmation does not say which port or which device will be overwritten. Pressing Esc or closing the backup question still flashes, without a backup. When the device has not answered for a moment, the loader request goes to every port, which can push some other running device into its loader. A transfer that fails ends with only a status line. The installer should see the port and the program being replaced, be able to cancel, be asked before every port is tried, and get a clear error box on failure.

Right now WriteProgramCommand confirms with the bare dtWriteProgramQuestion text. Nothing in that text says which port the device answers on or what program it carries. OfferBackupThenTransfer then asks the backup question through Confirm, which only returns yes or no. A "no" runs RunTransfer on the found port, and Esc or the box's close land on that same "no", so dismissing the box still sends the program. When the device is not found, RunTransfer gets an empty port. In auto-detect it then searches every port in SearchPortList. That is the dangerous case. A single failed poll clears IsFoundDevice briefly, and asking every port for a loader can put any other running device into its loader.

To tell the installer what is being overwritten, I need to track a few things on the page. I will record the port the device last answered on, the port the configuration was read from, and how long the device has been missing. FollowConnection is hooked to StatusChanged, Finished and PortFound. It sets FLastFoundPort and invalidates FMissingClock while the device answers, and starts the clock once it stops answering, but only if it answered before. FReadPort is captured on ConfigRead. WriteQuestion then builds the text in four cases. With no device, it names the last port if there is one. If the read port differs from the current one, it says another device answers and its program is unread. With no name, or nothing read yet, it says the program is unknown. Otherwise it gives the port and the program name. The name comes from the host's epoch when there is one, so a device that answered since the read counts as unread, and falls back to the configuration's name.

For a missing device I am making RunTransfer take a list of ports and letting PortsOfAMissingDevice choose it. Keeping the empty-string convention would leave the "search everything" decision inside RunTransfer, where no question can be asked. Without auto-detect it returns the chosen port, as before. If the device dropped within kRescanIntervalMs, it returns only the last found port. Otherwise it asks whether to search every port. A refusal returns empty, and the caller reports that the program was not replaced and no loader was searched for.

The backup question moves to AskYesNoCancel. Cancel, which also covers Esc and the title-bar close, reports the replacement as cancelled and sends nothing. No transfers without a backup, and Yes falls through to the existing backup read. The existing check that the device is still there after the question stays in place. BackupRead now passes a one-element list.

For failures, the transfer window no longer gets its own information callback. A box from inside it would appear before the page can say what the failure means. NoAnswer, PortLost and Unknown go to a new host hook, ShowLastingFailure, plus a Critical box. ShowLastingFailure defaults to ShowLastingOutcome, so hosts that do not override it behave as before. Other ends keep ShowLastingOutcome. Whether the main window overrides ShowLastingFailure, probably to file the text as an error in its message history, still needs checking.

Tests should pin several things. Esc and close on the backup question each send nothing and show the cancel outcome; the fake UI's real-box path covers that, with the first question always scripted. A device that just dropped gets only its last port. A longer absence asks before searching everything, and a "no" sends nothing. A failed transfer leaves exactly one "critical" message. The first question names the port and the read program name, or the mismatch text when the ports differ.